The shared message-box and input-dialog helpers write their button labels ("确定", "是", "否", "取消") as fixed Chinese literals. A Qt translator cannot replace them, so in any other locale these common buttons stay in Chinese while the rest of the UI is localized. The buttons should go through the application's translation catalog like other UI text, so a loaded translation can change them. With no translation loaded, they should look the same as today.

Today ShowBox, TQtQuestions::Confirm and TQtQuestions::InputText build their QMessageBox or QInputDialog and set button text with QStringLiteral values. These strings never reach the translation system, and lupdate cannot extract them. Other dialogs that share the same buttons are being moved over at the same time: the OK/Cancel row in TCommandDialog, the password show toggle, the animation preview controls and the convert dialog. So this helper file should use the same approach and the same "ombrelia" context. That way "确定" and "取消" become one entry each in the catalog rather than several. TQtQuestions is not a QObject, and ShowBox is a free function in an anonymous namespace, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere and keeps every call site identical. I need to include QCoreApplication for it.

One edge case is order. translate is evaluated when each dialog is built, not at static-init time, so a translator installed at startup takes effect. That is why the convert dialog's caption constant is being turned into a function. Here everything is already inside function bodies, so nothing like that is needed. The source text stays Chinese, so the untranslated UI is unchanged. A test could load a translator with the "ombrelia" context, open Confirm, and check the Yes/No button text. Without a translator, it should check the labels still read "是"/"否".